The streaming-client control codes (register, unregister, get notification, map and unmap of the client buffer) are routed to the audio device today, but each one answers "not implemented". So no user-mode client can join the engine, receive notifications or share a ring with it. Release of the hardware also leaves nothing in place to tear clients down. We want these requests to work for real, and we want clients to go away cleanly on unregister, on handle clean-up and on hardware release. Only then can applications actually stream audio.

Right now this file carries placeholder bodies for ioctlRegisterClient, ioctlUnregisterClient, ioctlGetNotification, ioctlMapClientBuffer and ioctlUnmapClientBuffer. Each one calls completeNotBuiltYet. notifyClients is an empty function, and releaseUSBAudioStreaming only holds a comment where the clients should be freed. The handlers and their bookkeeping are sizeable: the client list, ring mapping, event references and per-client stream reset. So I am putting them in their own source file, usb_audio_device_clients.cpp, which the header comment names, rather than growing this one. This file therefore loses the stubs, the empty notifyClients and the not_built_yet.h include, which nothing here uses any more.

What stays in this file is the lifecycle hook-up. The constructor initialises the new clientsClosed_ flag to 0. releaseUSBAudioStreaming calls freeClients() after it resets the pipes. The header states that once the hardware is released, no client registers afterwards. That flag, kept under the client lock, has to be what a late register request sees, so a register that races with release cannot slip a client into a list that has just been emptied. User clients also go away through fileCleanup, which the class device already forwards to the base. Both that path and unregister should funnel into removeUserClient, so the ring mapping and the event references are dropped in exactly one place.

The protocol table must no longer expect STATUS_NOT_IMPLEMENTED for the five client codes, so those entries go. Tests should pin down a few things. Register, map and notify should succeed on a live device. Unregister or map on a handle with no client should return the invalid-handle status that now has a name. After release, register should be refused. Closing a handle without unregistering should still free its client.